When a window opens, its first button gets the keyboard focus on its own and right away shows the theme's focus ring. The user has not touched the keyboard, so the ring appears on a button for no reason and looks like a stray highlight. The ring should show only once the keyboard is actually in use. Focus that arrives by Tab, Shift+Tab, a shortcut or a keyboard-driven move should still show it immediately. The first key pressed in a freshly opened window should also show it.

Today `OdakliDugme` tracks `fareyle_`, meaning the focus came from a click, and `odakHalkasiVar()` returns true whenever the button has focus and `fareyle_` is false. `focusInEvent` leaves the flag alone for `ActiveWindowFocusReason` and `PopupFocusReason`. For every other reason it sets the flag from whether the reason is `MouseFocusReason`. A freshly opened window's first button therefore starts with `fareyle_` false and gets the ring, and that is the complaint. The default assumption is wrong: the ring is on unless a click brought the focus. I'll invert the flag into `klavyeyle_`, meaning the keyboard brought the focus or has been used since. It starts false, so the ring stays off unless there is evidence of keyboard use.

In `focusInEvent`, activation and popup focus still leave the flag as it was. This means a window coming back keeps its look, and a window that just opened stays without the ring. Mouse and menu-bar reasons clear the flag. Every other reason sets it: Tab, backtab, shortcuts, and our own code moving the focus to follow the keys. `focusOutEvent` keeps its present rule and clears the flag except on activation or popup changes. `keyPressEvent` sets the flag on any key that finds it unset and then calls `update()` so the ring appears at once, before the Return/Enter/Space handling. A modifier like Shift counts as a key too. The header comments and `odakHalkasiVar` need rewording to match. The existing test on a new `AnaGorunum` should assert that there is no ring right after activation, then press Shift and assert that the ring is there.